Exporting desktop file associations rewrites the user's mimeapps.list, which is shared with every other program. Today the file is decoded as UTF-8 and written back re-encoded, so any line another program wrote that is not valid UTF-8 is silently altered. The export also keeps its own private copy of the "write a file atomically" logic, which drifts from what settings and the registry do. I want the export to leave other programs' lines byte-for-byte intact, and to write all its files through the same atomic writing the rest of the program uses. On a failed write, the old file must stay whole and the failure must be reported.

Right now ExportDesktopAssociations writes icons, the MIME package XML, the .desktop entries and finally mimeapps.list. Each goes through a local writeAtomically that makes the parent folder, opens a QSaveFile, writes, and commits. It ignores what file.write returns and relies on commit alone. The settings code has its own near-identical copy that does check the write result. So there are two copies of the same idea that already disagree on a detail. The registry tests now exercise a full disk through a file size limit, and I want every writer in the program to behave the same way under that condition.

The mimeapps.list problem comes from readText. It turns the file into a QString with fromUtf8, and ExportDesktopAssociations later turns updatedMimeApps' result back with toUtf8. Any invalid sequence becomes a replacement character on the way in and is written out as different bytes. That file belongs to the desktop, not to us. We only own our MIME types' lines, and we should not re-encode anyone else's.

My fix is to make updatedMimeApps work on QByteArray from end to end. readBytes returns the raw file. The lines are split on '\n' as bytes, and the section headers become byte literals. For each of our types, only the prefix and our entry name are converted with toUtf8. Those are our own strings, so encoding them is fine. Every untouched line passes through unchanged, and the result goes straight to the writer with no final toUtf8. I could have kept QString and tried a lossless decoding such as Latin-1. But the file is meant to be UTF-8, and our own entries would then need careful handling. Keeping bytes is simpler and plainly correct.

Some details need care in the byte version. QByteArray::split has no SkipEmptyParts, so when I keep the other entries in Added Associations I skip empty pieces by hand. That matters because the trailing ';' yields an empty last piece, and dropping it keeps us from writing doubled semicolons. Finding a header is still an exact match against a whole line. The end of a section is still the next line whose trimmed form starts with '['. The trailing empty line is still dropped after the split and one '\n' is added back on join, so files without a final newline come out the same as before.

For writing, I replace the local helper with the shared writeFileAtomically and ask it to create missing folders, since our folders under the data and config homes may not exist yet. The icon, XML and entry writes switch over in the same way. The settings writeFile should use the same call, so both copies of the logic go away. The QSaveFile include is no longer needed here. How the shared function reports a short write is something I still need to check in its own file.

The existing MimeApps test should move to QByteArray on both sides but keep expecting the same text. I also want a case with a line that is not valid UTF-8 in another section, and it should come back exactly as it went in. A full-disk test using the file size limit helper, like the registry one, should show that an oversized write fails, is reported as false, and leaves the previous mimeapps.list unchanged.